Drawing a channel over a long record costs more than it should. Each group of buckets yields up to three points even when the channel does not move, so a long flat stretch becomes a run of identical points. Building one channel's trace also walks every bucket's extremes for all channels. I want a flat stretch to be drawn by its two ends alone and at most three points per column, with no peak lost. Tracing one channel should touch only that channel's data, and the reported memory use and the release on clear must still cover everything held.

Today each Bucket carries two std::array<double, channel::count> members, low and high, next to its first measurement, loi, lastSec, rows and the highAfterLow bits. record() widens the last bucket's extremes in place, open() seeds both from valuesOf, and merge() folds pairs a and b into one bucket, choosing each extreme and working out the highAfterLow bit. trace() groups buckets per column and pushes the group's first value at its start time. Unless the group is a single one-row bucket, it then pushes low and high, in the order they came, both at the group's midpoint. It reserves three points per group.

There are two costs here. trace asks for one channel, yet every m_buckets[k].low[c] it reads pulls in the whole bucket, with all channels' extremes. And nothing notices a flat channel: a constant group still produces a first value and two equal extremes, so the output grows with the number of columns even when the line is straight. I will move the extremes out of Bucket into per-channel columns, m_low and m_high, each an array over channels of std::vector<double> indexed by bucket, so a trace scans two contiguous vectors. Read-only access goes through low(k, c) and high(k, c). Callers that used bucket.low or bucket.high probably need a look.

I could simply skip a point equal to the previous one, but that keeps the middle points of a flat run and drops its end time. Instead, an add helper in trace drops an exact duplicate (same seconds and value). When the last two points already share the new value, it moves the last one's seconds forward instead of appending. A group whose low equals its high now gives just from and to. Other groups give the first value at from, then the extremes in order at from and at to. This drops the midpoint so that neighbouring flat groups can join, and it keeps both peaks on the line. The first value and the first extreme share a time, so when they are equal the duplicate check removes one, and the reserve can drop to two points per group. The closing point from m_last goes through add as well.

The columns must stay in step with m_buckets. open() pushes the initial values to every channel. record() updates index m_buckets.size() - 1. merge() writes lows[i] from lows[2i] or lows[2i+1], which is safe in place because 2i is never below i. Afterwards it resizes every column to half along with m_buckets. clear() must also empty the columns and give their storage back. I will read capacity() > 4096 before clearing and use that one flag for all vectors, so the buckets and the columns are released together. memoryBytes has to add each column's capacity times sizeof(double), or the reported size would shrink without the memory actually going away.

The highAfterLow bits stay in Bucket, and merge still reads them from a and b. Only the comparisons move to the columns, so the order of extremes should be unchanged.

Tests should pin several things down. A constant channel over many buckets should trace to its two ends plus, at most, the closing point. A single spike in a long flat run must still appear, with low and high in the right order. No column should get more than three points. After merges, low(k, c) and high(k, c) must equal the true per-bucket extremes. After a clear that follows a long run, memoryBytes should fall back near its base.